The conversion tests are meant to cover how a config's spaces convert float RGBA: the curves and matrix of the test config, alpha left alone, premultiplied colour divided out. They also sweep every 8- and 16-bit sRGB level to linear light and back. That level-keeping promise is what the tool's colour route gives users, so it belongs with the route's tests. The conversion tests should shed that sweep and keep their narrower job, so each promise has one clear home.

Today ConversionRoundTrip.KeepsEveryLevel loads the test config and the built-in one (the empty config string). For tops of 255 and 65535 it prepares two ColorConversion objects, sRGB to SceneLinear and back. It runs a ramp with every level in all three channels and alpha at 1, then takes the worst difference after rounding. That must be zero, except the built-in config at 16 bits must be off by exactly one level, because its curve uses a fast power function. Alpha is checked to come back as the top level.

What this checks is a promise about files going in and out of the tool, and that is the route's business, not the bare conversion's. Keeping a copy here as well means two full 65536-level sweeps for each config checking the same thing. So I delete it here and rewrite the header comment to point at the route's tests. A weaker version of the sweep here would still duplicate the route's coverage, so I leave none. Before deleting it I need to make sure the route's tests really sweep every level. If they don't yet, that sweep has to be added there in this same change.

The route test has to keep the exact limits: every 8-bit and 16-bit level returns to itself through the OpenColorIO test config. For the built-in config, 8-bit is exact and 16-bit is within one level. Alpha must stay untouched. The other cases in this file (curves, matrix, alpha, premultiplication) stay as they are. The name-lookup test is also going away from the detect tests, and those tags now use different letter case. Whether the route's tests also take over the alias and role lookups needs a look.